The doc comment on IsKeyReleased does not say what happens when a key is pressed and let go between two UpdateInput calls. Under Wine 10 such a tap can report its release a frame late. Callers need the documented behaviour so their game logic does not misread taps.

Today the header says only that IsKeyReleased returns 1 when the key went up in the last UpdateInput. A fast tap, with press and release both landing between two polls, raises questions the comment leaves open. Does it count as released in the same frame as pressed? Can the release be lost? Callers writing tap-sensitive logic need to know. The normal case is that both flags read true in the same frame. Under Wine 10, though, the release can show up in DirectInput's buffered data only after the frame that already read the press. It is then reported in a later frame, still exactly once.

I am documenting this rather than hiding it in code, for example by delaying the press until its release arrives. Holding input back would add latency for every user to cover a quirk of one environment. Only the comment changes; the signature stays as it is. A test should check two things: a tap within one frame reads pressed and released together, and a deferred release is reported once, never twice or never.